The repaint benchmark's "a tenth of it" figure does not reflect how people actually use the chart. It forces a fixed range by preparing each series and replotting directly, bypassing the chart's own view handling. It also times only a static view. What users feel is the cost of one wheel notch in or out, and of a short pan, over a zoomed-in stretch of a large run. The benchmark should report those two per-step times, next to the whole-run repaint and against the same 30 ms target, so regressions in interactive zooming and panning show up.

Today RepaintAndMemory times the whole-run Chart.Repaint() and then a "Zoomed" case. That case loops over every series calling PrepareToDraw(Low, High, width), sets xAxis->setRange, and calls replot with rpImmediateRefresh. It duplicates by hand what the chart's view layer probably does, so it can drift from the real path. It also measures a single fixed window rather than the steps a user takes. The printed line gives one number for "a tenth of it", and the file's header comment describes just that.

I want to drive the chart through its view instead. I'll show the 0.45–0.55 slice once with Chart.View().ShowRange on the time axis and repaint it untimed, so the first-show cost doesn't leak into the step timings. Then I'll time two things separately. The zoom step is ZoomAt around the centre of the slice, alternating factors 0.8 and 1.25, then Repaint. The pan step is PanBy of a twentieth of the view width, alternating sign, then Repaint. Alternating keeps the view oscillating around the tenth instead of drifting off toward the whole run or the end of the data over many MedianMillis iterations. A single Step counter drives both alternations. If the zoom runs an odd number of times, the pan starts slightly zoomed in, which is harmless for timing. I'm not going through a synthetic wheel event because it would add input plumbing without changing what gets redrawn.

The printf has to report Whole, Zoom and Pan together, still quoting the 9 × N points at 1280×800 and the 30 ms target. The header comment needs to say that zoom and pan steps over a tenth are now measured. PACKMON_BENCH_POINTS and PACKMON_BENCH_REPAINT_ONLY keep their meaning, and the memory line is untouched. This is a timing program, not a test. The output should simply show the per-step cost staying within target at the full point count.